The memory figures reported after a parallel word pass count only what the structures reserve or use logically. They do not count the pages the system actually backs. A word batch sized for its largest possible load looks far bigger than what it keeps in memory. We want resident-memory accounting for each batch, so the reported numbers match real use.

A word batch reserves one block of memory for its item, line, slot and text tables, sized by `capacity_` and `text_capacity_`. The only sizes it reports now are `size()` and `capacity()`. Neither says how much of that reservation is actually backed by pages. `clear()` resets `count_` and `text_used_` for each new batch, so once the batches are done, nothing records how far they reached. I'll keep a peak count and a peak text length, folded in at each `clear()` and reset in `reserve()`. The resident figure then takes the larger of the peak and the current values, because the last batch may never be cleared. The item and line tables' prefixes up to that many words, the text table's prefix up to that much text, plus the whole slot table, go to the memory block's `resident_bytes`. That fits how the key table and the page cache report. It also lets the page rounding come from the system rather than from my guess.

An unreserved batch, with `capacity_` zero, must report 0. A test should fill several batches of different sizes and check that the figure follows the largest one, not the last. It should also check that a batch left uncleared still counts. `PartChannel` sums this figure across its chunks, and the parallel pass reads it into `chunk_bytes` once the workers are joined.